When a screen with hidesBottomBarWhenPushed set is pushed onto a navigation stack inside a tab, the tab bar still shows and keeps taking up its strip at the bottom. The flag does nothing. The bar should hide while such a screen is on the stack, with the tab's content filling the freed room. When the screen is popped, the bar should come back. Screens pushed without the flag must leave the bar alone.

Right now TabBarController::contentFrame always subtracts TabBar::kHeight from the bounds, and viewWillLayoutSubviews always places the bar at the bottom. Nothing looks at the selected tab's navigation stack, so hidesBottomBarWhenPushed is stored on the view controller but never read. The fix is for the tab bar controller to ask whether the selected view controller is a NavigationController whose stack, not counting the root, holds any controller with the flag. While that holds, the bar should hide and contentFrame should return the full bounds. I'd check the whole stack above the root rather than only the top, because a plain screen pushed on top of a hiding one should probably keep the bar hidden. Polling from layout alone isn't enough, because a push or pop doesn't necessarily trigger a layout of the tab bar controller. So NavigationController::transition should also notify its tabBarController, which re-evaluates the bar and resets the selected view's frame. Switching tabs in show needs the same check.

The test should cover a tab holding a navigation controller. At the start the bar is visible and the nav view is 519 high. Pushing a plain screen keeps the bar. Pushing a flagged screen hides it and the nav view grows to 568. Popping brings back the bar and the 519 height.